The tests for the toolbar library check its class factories and its registration, but nothing checks the type library embedded in the library's resources. If that type library is missing, has the wrong identity or version, or describes the classes and interfaces wrongly, automation clients and the registration tool can go wrong without any test failing. I want a test that reads the embedded type library back through the system loader and confirms what it describes. That covers the library's identity and version, its two classes and their two dual interfaces, the help strings, and the key type flags.

The registration tests already reach the built library through DllPath() and query its factories through a helper. They check that unknown classes get CLASS_E_CLASSNOTAVAILABLE and that a null out pointer gives E_POINTER. Nothing in this file opens the type library that the library carries as a resource. If the IDL or resource script drifts, for example a wrong LIBID or a coclass no longer marked creatable, nothing here notices.

The most faithful check is to let the system read the resource, not to parse it myself. LoadTypeLibEx with REGKIND_NONE loads the type library straight from the DLL path and writes nothing to the registry. That keeps the test free of side effects. It also stays apart from the later test that runs the system registration tool. LoadTypeLibEx takes a wide path and DllPath() returns a narrow std::string. The path is probably plain ASCII, so widening it character by character is enough. That means including oleauto.h for the automation API and cwchar for wcscmp.

At the library level I check these attributes: the GUID 58748D7A-BB40-4A0F-9952-920C44CFFD56, version 1.0, lcid 0x409, and the help string "ZorvikanToolBar 1.0 Type Library", read through GetDocumentation with index -1. The attributes block must be released with ReleaseTLibAttr.

The type infos can come back in any order, so I won't hard-code their indices. I assert that there are exactly four. For each one I look up its name in a small table with the expected kind, required flags and help string. IZorvikBand and IWebBrowserEventsListener should be TKIND_DISPATCH with TYPEFLAG_FDUAL and TYPEFLAG_FNONEXTENSIBLE. ZorvikBand and WebBrowserEventsListener should be TKIND_COCLASS with TYPEFLAG_FCANCREATE. For flags I only require that the expected bits are set, masking with wTypeFlags. Other bits such as FDISPATCHABLE may legitimately appear, and an exact match would be brittle. A name that isn't in the table fails with the index streamed into the message, so it is clear which entry was unexpected.

Dual interfaces need one more check. For a dispinterface, GetRefTypeOfImplType with index -1 gives the vtable half of the dual pair. That half should be TKIND_INTERFACE and carry TYPEFLAG_FOLEAUTOMATION. I also expect its cFuncs to be zero, because the interfaces currently declare no members of their own beyond the inherited ones. If methods are added later, that expectation will need updating. It is deliberate and pins the present shape.

Cleanup matters because a failing ASSERT returns early and can leak. That is acceptable in a test process, but on the normal path every BSTR goes through SysFreeString, every TYPEATTR through ReleaseTypeAttr, and every ITypeInfo and the ITypeLib through Release. No production code has to change for this. The test only reads what the build already embeds. If it fails, the resource or IDL is what needs fixing.